The page widget reallocates its full-viewport off-screen surface on every resize, and a start sizes the page several times before its first frame. Screen-sized pictures and huge pages can also hit image size limits. Only the paint that needs the surface should allocate it, and large images should still draw correctly.

Right now `CreateSurface` does everything at once. It builds a `QImage` of the viewport's size, fills it with `kPaperColour`, and calls `controller_->Resize`. `resizeEvent` calls it whenever `surface_` is not null, so each resize pays for a full allocation and fill. I will split it. `CreateSurface` will only tell the controller the size, expanded to at least 1×1, and set a `sized_` flag. A new private `AllocateSurface` will call it, then allocate and fill the image, and `paintEvent` will call `AllocateSurface` when the sizes differ. `resizeEvent` can no longer test `surface_.isNull()`, because the image may not exist yet. It will test `sized_` instead, and `PrepareWindow` will reset that flag along with the surface.

Big buffers will go through `NewLargeImage`, probably to get past the default image allocation limit. That covers the page surface, the stretched picture copy, and GIF frames. For GIFs, `reader.read()` allocates its own image, so I will give it a buffer of the reader's size and format to read into. Tests should check that a 1000×1080 picture, opaque and translucent, draws on a 1000×1100 page exactly as `QPainter` draws it from the file. They should also check that `NewLargeImage` gives an ordinary image of the requested size and format.